Several source files, including the file chooser, do not match what the project's automatic formatter produces. Any later edit to them picks up unrelated layout churn. The wanted outcome is that they conform exactly to the formatter's output, with no change in behaviour.

In the chooser, `EnterFolder` builds the folder path with a `std::snprintf` call. That call wraps after `chooser.listing.folder` and carries `entry.name` onto a continuation line. The formatter instead breaks after `written =` and fits the whole call on one line. In `CreateButtons`, the `labels` table is filled greedily over two lines, while the formatter lays its eight entries out as aligned columns of four. Both differences are purely about layout, and nothing in the logic needs to change. I am matching the tool's output rather than tidying by hand, because the formatter should be the single authority. Otherwise the next run would undo any hand-made choices.

The same pass probably touches the editor's popup setup and the score table tests. In those tests, adjacent string literals such as the byte-order-mark cases get split across lines. That is fine, because adjacent literals still join into the same string. The explicit length of 9 for the embedded-NUL string and 12 for the UTF-16 string must stay attached to their literals. The existing tests should pass unchanged, and a check-mode run of the formatter over these files should report no differences.